When the results viewer writes an edited page back over a scratch file by replacing it, discarding that scratch file deletes the replacement, so the user's edited page is lost. Discarding should leave a file that is no longer the scratch file alone. The next scratch opening of that name should still work and make a file of its own there.

Right now `ScratchFiles::take` uses `still_named` to compare the path's device and inode with the ones recorded when the stream was kept. If they differ, it gives back an empty `Stream`, and a caller cannot tell "nothing was kept" from "the name now leads to another file". The discard path probably removes the name whenever it had something kept. That is how a renamed-in edited page gets deleted. I want `take` to return an `std::optional<KeptScratch>` holding the kept stream and its state. It returns nothing when the name was removed or now leads to another file. The discard then deletes only a file that is still ours, and a foreign file is left where it is. The recorded identity moves into a `ScratchState` that also carries the length and the stream's position, so reuse needs only the stat of the name.

There are edge cases. If the name is gone, `stat` fails and there is nothing to delete. Either way, the entry still leaves the table, so the old stream is closed and not written through. The test should check that after the rename and `discard_scratch_file`, the path still holds "edited page\n". It should also check that a later `kScratch` open, write and close succeed.